The Del command always runs the main window's delete handler, even in single-page mode when neither the folder tree nor the page list is in use. The user then expects Del to delete the page shown in the viewer. Del should do that in this case and keep its current behaviour otherwise. The Delete entries in the pop-up menus should keep running the main handler.

Today connectHandlers wires MN_FILE_DELETE and both pop-up delete entries, PMN_FILE_DELETE and PMN_FILE_DELETE1, to MN_FILE_DELETEClick through a local lambda. ConnectViewer does the same with its own lambda for the single/thumbnail view commands and for the viewer's zoom and navigation commands. I want the menu-bar Del to go through a new member, FileDeleteCommand. It checks whether the tree has working focus and a current item, or the list has working focus and a non-empty selection. If neither holds and the viewer is open, it runs ViewerDeleteClick. Otherwise it falls back to MN_FILE_DELETEClick. The pop-up entries stay on the main handler, because they only make sense for the tree or the list.

Since I'm splitting the delete route anyway, I'll replace the scattered lambdas with a namespace-scope table of names and member-function pointers. The table can't take the address of private members. So MN_FILE_CLOSEClick, MN_VIEW_STATUSBARClick, MN_EDIT_SELECTALLClick and MN_EDIT_INVERTSELECTIONClick move into the public section, next to the other handlers, and FileDeleteCommand is declared there too. I'm also declaring a private showPageCount helper here. Edge cases are focus on the tree with no current item, or on the list with nothing selected: both count as "not in use". A test should pin down that Del with the viewer open and no tree or list use calls the viewer's delete, and that the pop-up entries never do.